On the system monitor page, the bold section headings are cut off because the heading column is too narrow for the bold text. The headings should show in full, with the value labels moved right to make room. The right-aligned totals and the grey "(on a fast box…)" note should stay where they are now and not spill past the page's right side.

Each of the four sections puts a bold heading at kLeft (24) with a width of 270, so it ends at x=294. The value label starts at kValueLeft, which is 300. Making the heading bold widens its text, and the longer titles probably no longer fit in 270 pixels, so they get clipped. I could shrink the font or shorten the titles, but widening the column keeps the wording as it is. I will widen the heading to 300, ending at 324, and move kValueLeft to 330 to keep a small gap before the value column.

Moving kValueLeft also moves every label placed relative to it, so I have to compensate. The total label sits at kValueLeft + 250, which is x=550. With the new base the offset becomes 220, which keeps it at 550 with its 140 width. The note sits at kValueLeft + 120, which is x=420. Its offset becomes 90 so it stays at 420, and its width drops from 300 to 280 so its right edge moves in from 720 to 700. One edge case: the avail label keeps its 240 width, so it now runs to 570 and overlaps the first 20 pixels of the total label. The total text is right-aligned, so this probably only matters if an avail string gets very long, but I should check it on screen. A check should confirm that the longest bold heading fits in full and that the totals and note line up where they did before.